When the output folder sits inside a store being converted, or a store holds an earlier conversion's output, the command-line run walks into those folders and converts its own files again. Those folders should be skipped, and the final report should name what was skipped. The imap target also needs the account login gathered before the run.

Today Convert() builds the RunReport from only the result and conversion->WalkFailure(). Before this change the walk counts every message file under each store, whatever its folder, so an output folder nested in a store is converted like mail. The core is learning to pass over output folders: the run's own output root, matched by identity even before it holds a ledger, and any folder that already holds a conversion ledger. StoreConversion exposes the folders it skipped as PassedOver(). I hand that list to RunReport so it prints a "Passed over" section. This keeps the skipping in the core, shared with the window, instead of having the CLI filter paths itself.

I also need to gather the imap login before the timer starts and signals are caught, so a prompt is not counted in the run and cannot be cut off. GatherAccountLogin returns an exit code when it has to end the program, and Convert returns that code straight away. Tests should pin down which folders are passed over, in what order they are listed, that RowCount excludes them, and that a store which is itself an output is still walked.